The status menu says nothing when the client certificate is close to expiring. Backups simply begin failing once it has expired, and nobody is warned beforehand. The menu should carry a warning line with the certificate's expiry date. Its detail text should ask the user to request a new certificate in good time and import it with the existing import-identity item. While the warning is present, the tray icon and tooltip should show that attention is needed. An outdated identity should also count as an unusable identity, the same way a missing or protected one does.

Today computeMenuModel builds its information items from staleness, the last sync and report errors, and the damaged-backup flag. The attention icon and the "bitte prüfen" tooltip come from the same four conditions. The certificate has no place in any of this. namesUnusableIdentity checks the last error against a fixed group of AppError reasons: noIdentity, identityTooOpen, identityForeign and identityProtected. It compares only the text before " – ", because the part after it names the file. An outdated-identity error therefore does not count as unusable.

I'll add an optional certificateExpiry to MenuInputs. When it is set, the menu shows a new certificate item, built like the others with information(), with the kWarning prefix and the formatted date. Its detail names kImportIdentityTitle, so the advice points at the real menu entry. When it is empty, the item is hidden. The item belongs in menuLayout just above importIdentity, next to the other warnings. The attention flag also needs certificateExpiry.has_value(). Deciding when a certificate counts as near expiry stays outside the model. The caller passes a date only when a warning is due, which keeps the model pure and simple to test. The controller fills the field through the new certificate callback in Parts, which reads the identity candidates at the current time. I still need to check how that code chooses the threshold. For namesUnusableIdentity, I append AppError::identityOutdated to the list. The prefix match keeps working as long as its description also follows the "reason – file" pattern, and that needs a look.

Tests should pin down several things. With an expiry set, the item is visible, both texts contain the formatted date, and the detail names the import item. The icon is attention and the tooltip asks for a check. Without an expiry, the item is hidden and the icon stays normal when nothing else is wrong. Finally, an identityOutdated error message is recognised as naming an unusable identity.